When both speaker cabinets are alike, share channels and get the same sample, the frame's output still waits for the shared cabinet to finish its convolution step for that sample. That adds work on the output path, even where the output is already known beforehand. The output should be ready without that wait, and the sound must stay the same.

Right now, in processCabinets with m_eCabSw at 0, the shared path calls processSample(h[0]) on m_pCabinet[0] and only then reads getOutput() into both k[0] and k[1]. The frame's output therefore waits for the full step of the cabinet's convolution, even in cases where the partitioned convolver could already say what the next output will be. I want to reach the CPartitionedConvolver behind the cabinet through getEngine(). When nextOutputKnown() is true, I take nextOutput() first and then run processSample. Otherwise I keep the current order.

I keep the fallback because the value is probably only available ahead of time under some conditions, for example depending on the partition state. The engine needs getEngine, nextOutputKnown and nextOutput, and these still need to be added or checked elsewhere. A test should feed identical samples to both sides and check that k[0] and k[1] match the old process-then-read result on every sample, on both the known and unknown paths.